The GUI modules are knotted together through one shared application-wide popup-menu object. The file list panel, the filter strip, the tree buttons and the size-table commands all get that object and find their own menus in it. The tree buttons also reach into the file list panel and wire themselves up. The main window's folder actions are public std::function hooks that other code has to fill in. The browse and trees pieces should own their menus and stay independent of each other and of the app layer, with the main window doing the wiring between them, so each piece can be built and tested on its own.

Today connectFileList builds a FilterStrip and a SizeTableCommands and passes both a reference to the shared PopupMenus. It stores the size-table command in folderSizeTableHook through a lambda. The properties hook is set in buildLayout. TreeButtons takes the FileListPanel itself. It puts its buttons into the panel's button slot, listens to FileListPanel::listed, and hooks the panel's "allview" expand and collapse actions out of the shared menus. So trees/gui depends on browse/gui and on app/gui, and the hooks are public mutable std::function members that any caller can overwrite or leave empty.

My plan is for each module to own its menus. The file list panel exposes its own menus() with an allview group. TreeButtons creates its own TreeMenus and takes only the list state, the list view, settings and an owner widget. The app keeps FrameMenus for "File", "Window" and "tvwview". Once nothing outside the app layer uses it, SizeTableCommands can move under app/gui. The hooks become the signals folderPropertiesWanted and folderSizeTableWanted. In connectFileList I connect them to SizeTableCommands::FolderSizeTable and to a lambda calling ShowFileProperties. I considered keeping the hooks and only moving where they are assigned, but signals make the wiring explicit and remove the chance of a hook that was never set. The cross-links between the panel and the tree buttons become plain connects here: listed goes to refreshFaces, listChanged goes to showStatus, and the two allview actions go to expandAll and collapseAll. I keep sizeTables_ and treeButtons_ as members so other code can reach them.

The old code null-checked the allview actions and menus_. I now connect the allview actions unconditionally, so they probably need to be guaranteed to exist. buildLayout must add the buttons to the slot itself, and applyLoadedSettings must go through treeButtons_->menus(). A test should check that emitting each signal reaches its handler, that a list rebuild refreshes the button faces, and that expand and collapse reach the tree buttons.